Everything in the fuzzing support code sits in one zentavo::fuzz namespace. The form-checking session, the action decoding and the state checks are mixed in with the generic fuzz helpers: the byte reader, Fail/Require and the reference number parsing. The form-checking code is also reused by the GUI driver and the unit tests. Split the namespace so each group is named for what it does, and keep every caller building.

Today CheckedSession, UserAction, DecodeAction, CheckFormState, Inputs, HeldText and ReferenceFor all sit in zentavo::fuzz. ByteReader, Fail, Require and the reference number reader sit there too. The libFuzzer entry point is only one consumer. The gtest suites also use CheckedSession and the Qt driver uses the checks, so "fuzz" names them badly. I'll put the form-facing pieces in zentavo::form_checks and the low-level input and reporting helpers in zentavo::fuzz_reference.

In this header, CheckedSession moves to form_checks. PerformNext's parameter has to be spelled fuzz_reference::ByteReader, because a header shouldn't pull in a using-directive. The .cc files can use `using namespace fuzz_reference` to keep their bodies untouched. Every caller needs its qualifiers updated: the fuzzer entry point, the tests, and the driver's Fail/Require/Inputs/HeldText/CheckFormState calls. Nothing changes at runtime, so the check is simply that every target compiles and links and the existing tests still pass.